The fuzz target for the configuration-file readers only exercises the offline system-parameter list reader. Two more readers parse the same kind of untrusted text and get no fuzz coverage: the online system-parameter list reader and the iSCSI CHAP-user file reader. I want each fuzz input also run through both readers, and each run should check three things. The result must be one of that reader's documented codes. Every text field the reader fills must stay NUL-terminated. The CHAP user entries must be consistent. The run must need no real array, and the large CHAP record must not slow down every input.

Today the harness writes the input to a file and imports it twice through a ParamFileImport subclass over an offline unit, once by path and once from the open file. It checks that every result is one of the line reader's codes, that the name and value buffers stay terminated, and that both checks agree. Nothing else reads the file. The online list reader and the CHAP-user reader are never run, even though they use the same tokenizer and line conventions and fill fixed-size text fields.

For the online reader, I derive a small subclass of OnlineSystemParamFileImportQV700 that sets unit and ctlCount directly. The controller count comes from the existing dual byte: bit 0x80 selects two controllers, otherwise one. That way both the single and dual section layouts get reached. The record is an OnlineSystemParam, cleared with memset. Its top-level support_index and valid_index and each controller's pair are set to -1, which I take to mean every item is supported, so no item body is skipped. The record is heap-allocated through unique_ptr rather than placed on the stack. The allowed codes are 0, 261, 265, kFileLineMismatch (1047), 1297, 1035, 1053 and 1044. Beyond the code, I check that web_title is terminated and holds only printable ASCII (0x20 to 0x7E), since it is the free text most likely to pick up stray bytes. openFile on the path must return 0, because the harness has already written the file.

The CHAP reader needs more scaffolding, because it normally asks the array for its configuration, targets and existing users. I subclass QViSCSICHAPUserFileImportQV700 and override those seams. getQVConfig sets the mask from the ports byte. isISCSIPort tests bit 4·ctl+port, for ctl 0–1 and port 0–3. The user and target slot counts are fixed at 4 and 8. getTargetInfo marks targets 0 to 3 valid on every port and names them "t0" to "t3". getCHAPUserInfo and getCHAPUserInfoAll return 0 without reading anything. This keeps the run deterministic and lets the fuzzer choose which ports count as iSCSI. I prefer it to building a fuller fake unit, because the reader's own virtual seams already isolate the array reads.

QViSCSICHAPUserInformationAll is large, about 1.3 MB by my estimate. Allocating and clearing it on every input would dominate the run time. So I gate the CHAP pass on bit 3 of the mode byte and keep one static record for the process, memset at the start of each run so no state leaks between inputs. Only inputs that set the bit pay for the clear.

The allowed CHAP results are 0, 260, 261, 265, kFileUnitConfigMismatch (1328), and 1090, 1091, 1092, 1095, 1097 and 1098. Per the shared header, 260 belongs to an over-long or unterminated path, and 1328 to controllers or ports that differ from the array's. The other codes are the reader's own. After the import, I walk every controller, port and user slot. user_name and secret must be terminated, and ctrl_flag must be 0, 2 or 3. A non-empty secret must be at least 12 characters and come with ctrl_flag 3. That last check pins down that the reader never leaves a partial or short secret behind on a user it failed to mark.

For the new code I need cstdio for snprintf and memory for unique_ptr. I also need the two reader headers, and a small terminatedText template that looks for a NUL within the array's size. The existing offline checks stay as they are, and the new passes run after them on the same path and unit. The code lists should be compared against each reader's documented returns. If a reader can legitimately return another code, the lists may need widening rather than the reader changing.